Some of our test suites start helper servers: scripted S3 endpoints, Python recording servers, a WebDAV server, a moto instance and a metrics service. Others are pure in-process unit tests. Their names give no sign of which is which, so there is no simple way to run only the quick tests, or only the server-backed ones, on machines without Python or the server tooling. I want every server-backed suite to be selectable, or excludable, with one test-name filter pattern, while the pure unit suites stay outside that pattern.

In this file, the fixture `S3ScriptedTest` checks in its `SetUp` that `Scripted()` is ok and fails with its error if not. Every test here, from `KeyErrorsStopTheListing` to `KeysNameExactlyTheirItem`, builds an `S3FileSystemOn` against that scripted endpoint. The other server-backed fixtures have the same problem. `AnswerLimitsTest`, `KorvoAccountWebDavTest`, `S3SigningRecordedTest`, `S3SigningMotoTest`, `WebDavProbeTest` and `MetricsTest` all open the engine or start a `ServerProcess`. Their names look just like plain suites such as `TallyUrlTest` or the `TEST(KorvoAccountTest, ...)` cases, which is why no gtest filter can separate them.

The simplest fix that needs no new build plumbing is a naming convention that a gtest filter can match. I will rename each server-backed fixture so its name ends in `ServersTest`. Then `--gtest_filter=*ServersTest.*` picks out those suites, and a negative filter leaves them out. I considered gtest's `DISABLED_` prefix and environment-based `GTEST_SKIP` in `SetUp`. Both hide failures or change behaviour by default, and a skip still needs the server checks to run first. A name suffix only changes how tests are selected.

The renaming has to be complete and precise. Every `TEST_F` that uses a renamed fixture needs the new first argument. Without it, gtest rejects the `TEST_F`, since the old fixture class no longer exists. `KorvoAccountWebDavServersTest` has an out-of-class static member definition for `dav_`, and that qualifier must change too. Plain `TEST` suites that use no server stay as they are. That keeps `KorvoAccountTest` separate from `KorvoAccountWebDavServersTest` and keeps `TallyUrlTest` out of the pattern.

One edge case is `AnUnparsableUrlGoesOutUnsigned`. It never contacts a server, but it sits inside the recorded-signing fixture, whose `SetUpTestSuite` opens the engine. The pattern matches the suite name, so it moves along with its fixture. I accept that rather than split the fixture now. The pattern also has to avoid unwanted matches: no existing non-server suite name should end in `ServersTest`. I probably need to grep for that.

Anything else that uses the old suite names needs a look. That includes CMake or CTest filter strings, CI scripts, sharding lists and any docs that tell people how to run a single suite. I can't confirm from these fixtures alone whether any of them exist, so I will search the tree for each old fixture name before I finish. Other server-backed fixtures I haven't renamed would break the convention silently. So I will look for fixtures whose setup starts a `ServerProcess`, calls `Scripted()` or calls `OpenEngineWithoutProxy`, and check that each one gets the suffix.

For verification, the test bodies don't change, so the test code has nothing new to assert. The check is on selection. Running with `*ServersTest.*` should list exactly the server-backed suites, and running with its negation should list everything else. Together the two lists should add up to the full test count, with no test missing and none counted twice. The full suite should still compile and pass under the new names.